The transmitter schedule dialog and the auxiliary schedule dialog each build an identical block by hand: a group box with start and stop hour fields, each followed by a ":00" suffix, and a read-only "Offset from UTC (hrs)" field, laid out in the same three grid rows. Only the title, captions, control IDs and values differ. Because the two copies are separate, a fix or tweak to one can easily miss the other. I want that block defined once and shared by both dialogs, with layout, control IDs and access-level handling left exactly as they are now.

Right now TransmitterScheduleDialog creates a QGroupBox titled "Times the VHF Transmitter schedule is on" with ID 1119 and a QGridLayout. In rows 0 and 1 it places the on and off labels and number fields, each with a ":00" QLabel in column 2. Row 2 holds the offset label (1248) and a read-only QLineEdit (1249) spanning two columns. Row 3 holds a dialog-specific label (1124) and field (1228) whose caption depends on UsesReleaseDays. AuxScheduleDialog does the same thing with its own IDs and captions but has no fourth row. Apart from the transmitter's fourth row, the two blocks are line-for-line copies. The shared helpers file already has AddRetryGroup and AddStartLists for repeated blocks like this, so the hour window belongs there too.

I'll add AddHourWindow next to AddRetryGroup. It takes the parent, the layout, the title, an ID struct, two captions, two hour values and the offset text. It builds rows 0–2 exactly as both dialogs do today and adds the group to the layout. It returns a struct holding every widget both callers use. The label pointers matter because ApplyAccessLevels keys on 1120/1121/1248 (transmitter) and 1087/1088/1089 (aux).

The transmitter dialog also needs the grid, because its fourth row has to go inside the same group box. So I return the grid pointer and note in the header that rows 0–2 are taken. I considered passing an optional extra row into the helper, but that couples the helper to one caller. Returning the grid and letting the caller add row 3 keeps the helper generic. The header needs a forward declaration of QGridLayout.

Order matters in one place. The old code added the group to the outer layout after row 3 was filled in. Now the group is added inside the helper, and row 3 is appended afterwards. Adding widgets to a grid whose group is already in a layout is fine in Qt, and the group still sits before the start lists in the vertical layout, so the visual order doesn't change.

The ID struct's field order is group, startLabel, start, stopLabel, stop, offsetLabel, offset. The brace lists at both call sites must follow that order exactly, because a swapped pair would compile without complaint and silently mislabel a control. For the transmitter that's {1119, 1120, 1122, 1121, 1123, 1248, 1249}; for aux it's {1233, 1087, 1090, 1088, 1091, 1089, 1197}.

A test should check that each control ID resolves to a widget of the expected type with the expected text, and that the offset fields are read-only. For the transmitter dialog it should also confirm that 1124 and 1228 sit in grid row 3 of the 1119 group. The dialog-rendering code already snapshots both schedule dialogs on a sample config, so comparing those renders before and after should show identical output.